The integer pool's accounting for FLOOR's shared copies is spread across the heap code: sharingInt sets slotOwner, the SharedSlot flag and the sharing list by hand. Gather it in one place, so the reported "gc:" counts and the pool's running out stay as they are while the rule lives in one spot.

Today sharingInt makes a fresh Int cell for FLOOR's copy and then does the pool bookkeeping inline. It points slotOwner at the original, or at the original's own owner if the original is itself a shared copy. It sets Flag::SharedSlot and pushes the copy onto sharingInts so the collector can pass the slot on if the owner dies first. That rule only makes sense next to the counting the collector does while marking, and takeInts holds more of the same logic. I am moving all of it into an IntSlots part of cmemory. There sharing is one call to ints().share(c, v), kept beside take, countInteger and settle.

The owner-chasing has to stay the same: a copy of a copy must still point at the first owner, never at another copy. A shared slot must also still count once while either cell lives. The copy's cdr and ival are set exactly as before. Whatever else read sharingInts or set these fields by hand will need a look. A test should FLOOR an integer, drop the original and collect. It should then check that the "gc:" counts match those from before, including for a chain of copies.